Radio buttons and check boxes whose captions are too long get painted with a smaller caption font so the text fits beside the mark. That fitted painting does not always match what the control normally draws. A check box in its partially checked state probably shows as unchecked once its caption is fitted, and hover or other state details may also differ. A control should look the same apart from its caption font, whether or not its caption had to be fitted.

Right now `paintFitted` is a template over the button type. It builds its own `QStyleOptionButton` by hand: `initFrom`, then text, icon and icon size, State_On or State_Off from `isChecked()`, and State_Sunken from `isDown()`. When the caption already fits, or `plainCaption` rejects it, the function returns false and the control's own `paintEvent` draws it. That path fills the option through the widget's `initStyleOption`. So the two paths do not fill the option the same way. The hand-built one only knows on and off, so a tristate `CheckBox` that is partially checked probably loses its no-change state. Hover tracking and other things `QCheckBox` and `QRadioButton` set themselves can drift as well. The trouble only shows when the caption is long enough to need fitting, which makes it easy to miss.

I could teach the helper about `checkState()` and the rest, but that copies Qt's logic and will drift again. The better fix is for each `paintEvent` to call its own protected `initStyleOption`, the same source the default painting uses, and pass the filled option in. `paintFitted` then no longer needs to know the concrete button type, so it can take a plain `QWidget*` plus the option and stop being a template. It also reads the caption from `opt.text` rather than `b->text()`. Both `OptionButton::paintEvent` and `CheckBox::paintEvent` change the same way. The rest of the helper, measuring the contents rect and choosing the fitting font, stays as it is. The option is now filled even when the helper falls back, which is a small cost.

A test should paint a tristate `CheckBox` with an overlong caption in the partially checked state. It should check that the fitted painting shows the same partial mark as the default rendering, or at least that the fitted path runs without losing the state.